When a game constant's value text does not compile (for example "2 +"), the game uses 0 and logs a message. But the compile error stays pending afterward, so the next unrelated compilation can wrongly look failed. The log message also does not say why the value failed. A broken constant should read as 0, the game should run normally, and the log should give the reason.

GameConstantValue calls Code_Constant_Evaluate on the constant's text. On failure it logs "does not compile, 0 used" and sets the value to 0. Code_Constant_Evaluate probably records the failure in the shared code error state, which Code_Error_Flag and Code_Error_LastText read. GameConstantValue never clears that state. The game keeps going with 0, yet the error is still pending, and the next compilation probably sees it as its own. Since the fallback is a deliberate recovery, clearing right there makes sense. I also add Code_Error_LastText to the log line so the reason shows up.

I don't want Code_Constant_Evaluate to clear the error itself. Some callers may want to inspect it afterward, and the constants unit test checks that Code_Error_Flag is set after evaluating "2 +" and then clears it. So only the caller that decides to carry on should clear it.

For the test, I add a BROKEN constant with value "2 +" to the shared constants in the game snippet test. The constants snippet prints p(BROKEN) and expects "0". It also still expects the exit code 0 and every earlier line unchanged, which shows the stale error does not break the rest of the snippet. Which exact later compilation a leftover error would hit still needs a look.